Tools that summarise documents, such as the test summary writer, have to hard-code dynamic_cast chains to find the class name a document stores for a timeline or a sound. Those chains go stale and miss any class they do not list. Any registered object should be nameable the way documents name it, from one source that stays in step with registration.

Right now the summary code guesses class names itself. TimelineClassName checks four timeline types in turn and returns an empty name otherwise. SoundClassName returns the MP3 name for anything that is not a WAV constructor. Each new class needs another branch. Yet every class already passes through RegisterMainClass or RegisterFamilyClass with the exact name documents store, so registration is where the C++ type should be linked to that name. I will keep a process-wide map from std::type_index to the name and fill it from both register templates. Lookup by typeid of the dynamic object then works across every registry, main or family, without per-family code.

The first name a class is registered under wins, so I use try_emplace. If two classes are registered under one name, each keeps the name it was given. A type that was never registered gives an empty view. The registry test should check a main-registry class, a family-registry class, a second class registered under an already-taken name, and an unregistered type such as int. The summary writer can then drop its cast chains and write null when an object has no timeline.